The window entry pretends it can end with a status. run_window and runtime_main return an int32_t, but the window thread only ever sleeps once the window is gone, and the process ends elsewhere. The header also says it returns when the event loop returns, which misleads callers. The file's header comment claims that events arrive in the order they happened, which the window's queue does not promise. The internal presenting pass and a one-line placement helper are exposed next to what tests actually need. The entry points should say honestly that they never return, and only the test-facing pieces should be visible.

Today run_window ends in an endless platform::sleep_ms(1000) loop, followed by a return 0 that can never run. runtime_main passes that value on, so the program's entry looks as if it ends with a status the console layer chooses. In truth the exit request raised for the gone window makes the housekeeping thread end the process, and the comment before the loop says this thread must not end it first. I make run_window return void and drop the dead return. runtime_main then becomes [[noreturn]] void. Its declaration comment should say it prepares the console, starts the threads and runs the window, and that the process ends through shutdown_process or an early end with status 1. Because runtime_main is [[noreturn]] and ends by calling run_window, run_window's declaration probably needs [[noreturn]] too, so the compiler does not warn. The caller of runtime_main probably returns its result and must change as well; that still needs a look.

The second need is a clean surface. place_frame is a one-line wrapper over compute_frame_placement, and draw_and_swap is its only caller here. I inline the call there and reword the picture_state comment so it no longer names place_frame. present_frame is the pass the loop runs after each batch and nothing outside should call it. It goes into an anonymous namespace with a short comment. present_frame_step stays exported, because tests drive presentation through it.

The include switches to console/window_steps.h, which is probably a header for the step-level functions. I have not checked whether it is new or a renamed console/window.h. The test files that used console/window.h move to the same include, and I must check that every symbol they use is declared there. I also reword the opening comment: events come in the order of the window's queue, and platform/window.cpp says which order holds. Claiming real-time order would be wrong.

No behaviour changes, so the existing PresentTest cases should pass unchanged. The compiler checks most of this: no caller may still use an int from run_window or runtime_main, and no test may reach present_frame or place_frame. A test should still pin down the placement draw_and_swap computes from the reported window size, now that compute_frame_placement is called directly.